The end-to-end upload test identifies the running daemon by reading `/proc/PID/exe` and comparing it with the resolved path of the built `lumorad`. When the test suite runs under an emulator, that link names the emulator, not `lumorad`, so the test fails even when the daemon is fine. The test also never checks that exactly one `lumorad` process is alive, either after the first start or after a refused second start. Nor does it check that none is left once the daemon is stopped. The test should recognise the daemon whether or not it runs under an emulator, and it should pin down how many daemons exist at each of these points.

Right now the upload-road test waits for a live daemon behind `kDaemonPid`. It then resolves `program("lumorad")` with `realpath` and expects `readLink("/proc/<daemon>/exe")` to equal that path. After the second start it only checks that `daemonPid()` is still `daemon` and that `processGone(daemon)` is false, and after the stop only that the daemon is gone and the pid file is removed. Under an emulator that runs the foreign binary, the `exe` link points at the emulator, so the equality fails for reasons that have nothing to do with lumorad. The weaker checks also miss a real failure: a second start that does not exit and leaves two daemons behind would still pass.

I want to recognise lumorad in a way that holds in both settings. The command name in `/proc/PID/stat`, the text between the first '(' and the last ')', is probably "lumorad" when it runs natively. When an emulator runs it, the program path shows up in `/proc/PID/cmdline`, either as the first argument or as the second, after the emulator itself. So I'll accept a process that matches on any of these, and compare the arguments with `program("lumorad")` exactly as the test started it, not with a resolved path. I'll walk `processesOfThisTest()`, so unrelated lumorad instances on the machine don't count. The shared test header's `lumoradProcesses` is being reworked the same way, with `processName` and `processArgs`. This file keeps its own copy for now, so I'll mirror that logic here.

For edge cases: a stat without parentheses, or with them in the wrong order, must yield an empty name rather than throw. A cmdline with only one argument, or an empty one, must leave the second argument empty. Using `rfind(')')` copes with names that themselves contain parentheses. A process that exits between listing and reading gives empty files, and so it simply doesn't match.

The test should then pin down three things. Right after the start, `lumoradProcesses()` equals exactly `{daemon}`. After the refused second start it is still exactly `{daemon}`, which replaces the plain liveness check. After the stop and the pid file's removal, the list is empty, and the failure message prints the list so stray processes are visible.